When a full-screen program such as a game or video player is in front of a display, the tint filter keeps writing its gamma ramp there. It fights the program's own ramp and colours content that should be shown as the program intends. The filter should step aside on exactly the displays covered by the full-screen window. Those displays should go back to their base ramp and then be left alone, while the other displays keep following the level. When the window leaves, the level asked for in the meantime should come back. This should be an option the user can turn on.

Today CDisplaySet treats every display the same way. Apply puts the requested row on each display and folds the result into an ApplyOutcome. Restore writes every display's base and resets levelSet to -1. Reapply and Reassert put the last requested level back wherever it is missing or wherever another program has changed the ramp. So a full-screen game that sets its own ramp is overwritten again and again. The set has no notion of a display that should be left alone.

I plan to add a paused flag on DisplayRamps and a Pause call that takes the exact list of devices to pause, not separate pause and resume calls. The caller probably computes which displays the foreground full-screen window covers and passes that list each time. Passing an empty list resumes everything. Passing the same list again does nothing, because I skip displays whose paused state does not change. Device names that match no display are ignored. A window spanning both displays is simply both names.

When a display becomes paused, I write its base only if levelSet is at least kMinFilterLevel. That way pausing before anything was applied, such as before a fade's first write, writes nothing. Then I set levelSet to -1. When a display becomes unpaused and m_requested is at least kMinFilterLevel, I run ApplyTo with the requested level. The result feeds the outcome through the same tally Apply uses, so I'll factor that out into a small Tally helper: refused if applied is below asked, and applied is the minimum over displays. This matters because a resuming display may not accept the full level and has to drop to the strongest row it accepts. In that case the outcome is refused. PauseFilterOn in the filter state then passes it to TellOfRefusal so the user hears about it.

Apply skips paused displays. When every display is paused, the outcome keeps applied at -1. m_requested is still recorded, so the level asked for while paused is the one restored on resume. Restore also skips paused displays, since on exit the game's ramp should stay where it is. Because Restore sets m_requested to -1, a later resume writes nothing. Reapply and Reassert must also leave paused displays alone. I need to check that they work from levelSet, which is now -1 for paused displays, or else add an explicit check. The test asserts that Reassert returns false and does not write while the program in front sets its own ramp. Update must keep the paused flag through a configuration change. I still need to check how Update rebuilds m_displays so the flag carries over by device.

Outside the set, the option needs a parser: FullScreenPauseWanted accepts only the exact string "1". Whatever detects the full-screen window and calls PauseFilterOn still needs wiring up. PauseFilterOn returns early until the ramp table is built.

The tests should pin down several cases: the paused display shows its base while the other follows a new level; repeated identical pauses cause no writes; a foreign ramp on a paused display is not reasserted; resuming restores the latest requested level; the pause moves from one display to another; the pause survives Update and Reapply; pausing every display gives an applied value of -1; pausing with the filter off writes nothing; Restore during a pause leaves the game's ramp and nothing is written afterwards; and a display that refuses the full level on resume reports refused with the lower level applied.